Setting a mesh display's time or value limits with integers too big for 64 bits, or with values matplotlib refuses, currently goes wrong. The new limits are stored even when the axes reject them, so the object and the plot disagree, and redraws pass the raw values on again. Limits should reach the axes as plain floats. A rejected pair should leave the stored limits and the display as they were.

Right now meshSetLimits checks both values with requireLimit and writes them into the lo and hi attributes. Only after that does it hand the raw objects to the axes setter. If set_xlim or set_ylim raises, the object already holds the new limits while the axes still show the old ones. meshReDraw then reads t1/t2 and x1/x2 back and passes them raw to set_xlim and set_ylim. An int wider than 64 bits is probably not something matplotlib can read, so the stored bad value breaks every later redraw too. I want the axes to get floats, converted with number(a, aName) so any refusal names the parameter. I also want the setter called before the attributes are assigned, so an exception leaves self untouched and the draw never happens. In meshReDraw I convert with toFloat. The stored values stay as the caller gave them, and only what reaches matplotlib changes.

Edge cases are inverted or equal pairs, NaN, and huge ints. Whether number() accepts NaN or infinities is for requireLimit and number to decide, so I will check them rather than assume. Tests should set a limit with a 2**70 int and confirm the axes receive a float. They should also force the setter to fail, for example with a pair the axes reject, and check that the attributes keep their old values and no draw happens.